The network road of UriFileObject should always read through the in-memory URI file opened on the requested URI. Today it asks the general URI-file factory for a file and trusts it to pick that kind. If the file cannot be made or opened, no source should come back.

Today NetworkRequest fills a params block with the URI and the optional referrer, user agent and cookies. It hands that block, the callback and the context to CreateUriFile. If the result is null it returns nullptr; otherwise it wraps the file in a UriFileSource. The comments say the thing wanted is the memory file over the network source, with no side files. The code only gets that because CreateUriFile happens to choose it for these params. That ties the download thread to the factory's selection rules, which could probably change without anyone thinking of this caller.

So I build a UriFileMemory myself with nothrow new, hold it in a unique_ptr and call Open with the same params, callback and context. If the allocation fails, or Open returns anything other than VexaFiles::kUriOk, I return nullptr and the unique_ptr frees the half-made file. On success I release it into UriFileSource. The new header has to be included. The comments here and in the source's header should now name the memory file directly. A test should check two things: a network request yields a source that serves the resource's bytes, and a failed open returns null without leaking the file.